Several web server test files have lines that run past the project's line-length limit, and a few spots are formatted inconsistently. Examples are the curl argument vectors in the event stream tests, the ReadUntil signature, and some long EXPECT_EQ lines. I want these tests reformatted to match the project's formatter style so that running the formatter leaves them unchanged. Behaviour must not change at all: same commands, same expectations. This matters so formatting checks pass and diffs stay clean.

Right now the events test builds the curl command as one long brace list inside OpenStream. It declares ReadUntil with its default `lines` parameter on a single over-long line. It compares the `line` event's lines to the expected vector in one EXPECT_EQ that also runs long. The sibling TLS, event-stream and HTTP test files have the same kind of overflow. In the event-stream test a one-statement lambda is also spread over three lines, and that probably needs collapsing to satisfy the same style. Nothing here is a logic problem. The lines simply exceed the column limit the formatter enforces, so a format check would rewrite them.

I'll break each long line the way the formatter itself would. Continuation arguments align under the opening parenthesis or brace, and EXPECT_EQ breaks after its first argument. This is better than rewording strings or pulling the vectors out into named locals. Those would change more than spacing and risk altering a literal. The edge case to watch is string literals with escaped quotes. They must keep every character, so I only break between tokens, never inside a literal. The existing tests pin things down already. The stream lines, the curl exit code and the expected payloads must compare exactly as before. They still need a run afterwards to confirm that only whitespace moved. The formatter should also be run to confirm it reports no further changes.